When the app is raised from a notification click or a second launch, the window often doesn't get focus. On Wayland the compositor refuses it, and on X11 the window manager does not trust the request. The window should come forward and take focus when the user asks for it. Notifications should also be able to say what kind they are.

Today `Application::reopen()` takes nothing, and `MainWindow::bring_forward()` only unminimises, shows and presents the window. The activation token that the launcher or notification daemon hands over for that request is thrown away. Without it the compositor has no proof that the user asked for focus, so it can refuse. The fix is to carry the token through, which means `reopen` takes the token and passes it to `bring_forward`. `MainWindow` then applies the token the way each backend needs: the startup notification id on a Wayland display before showing, and `gtk_window_set_startup_id` on an X11 surface. The token defaults to empty, so other callers of `bring_forward` behave as before.

Notification clicks only carry a token if the Application owns something that sends notifications and hears their actions. So I am adding a `platform::Notifier` member. `notify` also gains a `NotificationKind` argument, which means the `Desktop` interface and every implementer have to change with it. A test should check that an empty token leaves the old behaviour unchanged, and that a given token reaches `bring_forward` from both the second-launch path and the notification-click path.